The names of the windows that formMain opens over itself, formText and frmAbout, are written out separately in several places in the scenario runner. These are window-name recognition, the close and expect-window checks, and the formMain input guard. The list should live in one place so the copies cannot drift apart when a window is added or renamed.

Today IsWindowName compares against kMainWindow and then the literals u"formText" and u"frmAbout". CaseExecution::Close and ExpectWindow each repeat the same two-literal test to reject anything that is not a child window. CheckMayAct loops over an inline list of the two names to refuse formMain input while a child is shown. Four copies of one fact invite a mismatch. I'll declare kChildWindows as a constexpr array of u16string_view in the header, next to kMainWindow. I'll add IsChildWindowName, which searches it with std::find, and rewrite IsWindowName to use it. I prefer a named predicate to making each caller test "window name but not formMain", because the intent reads better.

The callers switch to IsChildWindowName or iterate kChildWindows. CheckMayAct's loop variable becomes a u16string_view, so ChildWindow and Utf16ToUtf8 probably need a look to make sure they take a view. The error texts still name formText and frmAbout literally. Tests should confirm that close and expect-window reject "formMain" and unknown names, and accept both children.